The Direct2D fakes build each method table for a kind of fake object by hand: a function-local static made by an immediately invoked lambda that zeroes the table, fills the slots a frame uses, and returns it. The same few lines of scaffolding are repeated for the bitmap, brush, offscreen frame, window and factory tables, so the lines that matter, the filled slots, are hard to pick out. I want those tables to read as just "set these slots", with the scaffolding written once. The fakes must behave exactly as before, with the same logging and the same empty slots.

Today every getter, from bitmap_table to brush_table, frame_table, window_table and factory_table, has the same shape. It declares a static const of the Vtbl type, initialised by a lambda that value-initialises a local table, calls set_unknown or set_render_target, assigns at most a method or two, and returns the copy. Then it returns the static's address. The pattern exists for two reasons. The table must live for the whole program, because objects hold a pointer to it. And every slot a frame should never touch has to stay null, so that a stray call faults. Only the middle part of each lambda differs.

I plan to write that shape once as a function template, parameterised on the table type and on a fill callable. Inside, a function-local static is value-initialised, handed to fill, and its address returned. Each getter then becomes a single call with a lambda that takes the table by reference and sets slots. I prefer this to a macro, which would hide the types, and to one shared base initialiser, which can't work because the Vtbl structs are unrelated C structs.

The subtle part is the static. A function-local static inside a template exists once per instantiation, and the instantiation depends on both Table and Fill. Every getter passes its own lambda, which has a unique closure type, so each getter gets its own static. Two getters sharing a table type would still not share a table. Each getter is called many times but always names the same lambda expression, so the closure type is the same on every call and the static is initialised only once, on first use. C++ makes that first-use initialisation thread-safe, as it does now. The fill lambdas capture nothing, so capturing fill by reference in the initialiser is harmless. Value-initialising with = {} still leaves every unfilled slot null.

The name table clashes with the parameter of create, which is also called table and holds the methods pointer an Object stores. I'll rename that parameter to methods so the file doesn't use the same word for two things. frame_table is forward-declared because it is named before its definition; bitmap_table and window_table are already defined before frame_table and factory_table call them. That declaration still works, because frame_table's body only runs when called.

While I'm in factory_table, CreateHwndRenderTarget builds its call text in one long nested expression. I'll build the size as a "WxH" string first and pass "CreateHwndRenderTarget(" + size + ")". The logged text must stay byte-for-byte the same, including the use of window->pixelSize width and height.

Nothing outside this file should need to change, since the getters keep their names and return types. Tests elsewhere compare exact log lines, so the existing suite is the check. That suite is being touched in parallel: without_bars is being compacted, and the bar check now uses layout directly with fakes::quad. Those should pass unchanged if the tables are identical. The tests to pin down are that brush SetColor and the factory's CreateHwndRenderTarget lines still read the same, that GetBitmap still makes "bitmap1" and later ordinals, and that separate kinds still hand out distinct tables rather than one shared instance.